Job methods such as PauseJob name a job by its 1-based slot in the printer's job table. Slots shift when jobs leave, so a caller can end up pausing, cancelling or reprioritising a different job than the one it saw. Callers want to be able to pass the spooler job id they saw, and have the call do nothing and report failure when the slot now holds another job. Existing calls that leave that value out must keep working.

The contract test builds a signature string for each method from its argument names, kinds and inout flags, and checks sample methods against it. PauseJob is listed as "PrnPos:I4, JobID:I4 -> BOOL". The job-control methods and SetJobPriority are about to take a trailing optional ExpectedJobID argument. The Argument descriptor gains an optional flag for it. Signature does not show that flag today, so an optional argument would look the same as a required one. I mark optional arguments with a trailing "?" after the kind. That keeps the existing signatures unchanged and makes the optionality visible in one place. I update the PauseJob sample to "PrnPos:I4, JobID:I4, ExpectedJobID:I4? -> BOOL".

The argument checker has to accept the call with or without the trailing argument. It still has to refuse too few arguments, too many, or a wrong type, and the refusal should name ExpectedJobID. A separate codec test covers that for CancelJob. The job-control handlers fail when the slot's live job id differs from the expected one, and also when the slot holds no job at all.